UI files whose names contain non-ASCII characters cannot be served reliably on every platform, because the request path is turned into a filesystem path using the system's narrow encoding rather than UTF-8. Requests for such files should find them wherever the service runs, as they already do on POSIX.

Today resolveUiFile first refuses paths that are empty, do not start with '/', or contain a NUL or backslash. It then builds the relative path with fs::path(std::string(...)), normalizes it, refuses any ".." part, and canonicalizes it against the root. Building a path from a std::string means the bytes are read in the platform's native narrow encoding. On POSIX that makes no difference. Where the narrow encoding is not UTF-8, which is probably the case on Windows, a UTF-8 request path is likely misread, so the candidate file is not found. The service constructor now reads config_.uiDir through the same pathFromUtf8 helper, so the root and the request path are decoded the same way.

I route the conversion through platform::pathFromUtf8 and keep every check where it is. The byte-level NUL and backslash refusals still run on the raw text, and the ".." test still runs on the normalized path. On POSIX the helper is a plain fs::path(std::string) construction, so behaviour there is unchanged. A test should confirm that a file with a UTF-8 non-ASCII name under the root resolves, and that ".." segments and backslashes are still refused.